When a user changes their own login password on the main connection, any later copy of that connection still logs in with the old password. This happens, for example, when a tool opens a second session for a script or comparison, and the new login fails. A copied connection should use the password currently in force.

Today the code that copies the main connection, copyOfConnection, reads the password straight from libpq with PQpass on the live handle. That returns whatever the connection was opened with. If the user then runs ALTER ROLE … PASSWORD on that same session, the handle keeps the stale value, and every copy fails authentication. libpq has no way of learning the new password, so the connection object has to be told. I'll give PgConnection a way to remember a new password and a password() accessor. The accessor prefers the remembered value and otherwise falls back to PQpass, returning an empty string when there is no handle. Callers then stop touching the handle directly.

open() must clear both the remembered password and the changed flag, so a reconnect, possibly as a different user, doesn't inherit a password set on the previous session. params() deliberately stays free of the password.

I still need to find where the password-change action runs and have it call rememberNewPassword on success. A test should pin down three cases: a fresh open reports the libpq password, a remembered one takes precedence, and reopening resets it.